PointSpace is reference counted by hand. Callers take a raw pointer from create, and every path has to pair it with addRef and release. Any missed release leaks the buckets and the pool, and any extra release frees the space too early. The tests show the problem: each one ends with a manual release. I want PointSpace handles to manage their own lifetime, like the other engine objects that now share the common intrusive counting. Code that still holds a raw pointer should be able to drop a reference, and a null pointer should be accepted.

Today PointSpace keeps its own m_refcount and updates it through std::atomic_ref. It places itself in taggedAlloc memory, destroys itself in release when fetch_sub returns 1, and exposes a static addRef and a const member getRefCount. Process, the other object in Core that counts itself, does the same thing and is moving to the shared IntrusiveCounted base from Lifetime.h. Writing the counter a second time for each class duplicates code, and raw pointers leave ownership to the caller.

I'll derive PointSpace from IntrusiveCounted<PointSpace> and have create return an IntrusivePtr, built with plain new the way Process now is. IntrusiveCounted presumably needs to reach the private destructor, so I'll make it a friend. I'll keep the static release(PointSpace*) for raw-pointer callers. It ignores null and otherwise calls the member release. A using-declaration has to pull the base's release into scope, because without it the static overload would hide the member one. The private counter, the static addRef and getRefCount all go. Tests read refCount() from the base instead.

Call sites that paired create with release or addRef need a look. That includes the layers, which probably hold these spaces. The tests should stop releasing by hand. They should check that a fresh space has a count of 1 and that copying the handle raises it to 2. The bucket and capacity checks stay as they are.